Clicking the left mouse button on the empty canvas, before any tutorial case is chosen, should open the About box. That box should carry the title "About Korvel C++ Library Vistrel" and show the maker's web address in a field the user can select and copy but not edit. Nothing in the frame tests pins this down today, so it could break unnoticed.

The frame tests cover documents, the status bar, F6 pane switching and the disabled edit keys. None of them covers what a left click on the canvas does when no case is loaded. I still need to check whether the canvas already opens the About box on that click. If it does not, that handler has to be written. The box must be reachable from the test as a real dialog type. It also needs a way to read its address field, so the header gets included and the field is probably exposed through an accessor such as WebAddress() that returns the QLineEdit.

The dialog runs modally, so ClickCanvas blocks until it closes. I queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), casts it to CAboutDlg, records the title, address text and read-only state, and then accepts the dialog. If no dialog appears, the captured values stay empty or false and the assertions fail instead of hanging on a wrong guess. The address is compared against kMakerWebAddress, not a literal, so the welcome page and the About box stay in step. That shared constant's value is being updated alongside this.